When several daemons share one Redis and one of them dies while building arguments, those arguments stay marked as its own and are never learned again. Another live daemon should pick them up and resume the build, so learning does not stall because of a crashed peer.

Today each daemon refreshes its alive mark in serve() at a third of DAEMON_ALIVE_SECONDS. The builders hash in Redis maps each argument field to the daemon that owns its build. At startup, ml_init_math_task_list queues automatic tasks for arguments in building with no event. Nothing rechecks the hash later, so an owner whose alive key has expired keeps its arguments for good. I will declare a header entry that queues an automatic task for each argument taken over from a gone daemon. It returns the count, or -1 when Redis does not answer. The takeover itself is a Lua script run through arg_adopt_orphans, so checking the owner and reassigning it happen in one atomic step. That way two survivors cannot both claim the same field, which a read-then-HSET would allow.

Edge cases. A record whose argument has left building, or has a pending event, is deleted instead of taken. A live owner's record is left alone. A field name without a colon is skipped. The call should run in serve() right after a successful refresh, at the same pace. The test must check three things: the gone owner's state-2 argument now belongs to this daemon and is queued, the stale record is gone, and the live owner's record is untouched.